When a damaged match record is read, a reading that parts two joined lines at a damaged line end is treated as if it had guessed where lines were lost or added. Because of this, its goals are never allowed to make up the score it agrees on. The result is that a record which that reading reads soundly can lose its score or result. Only readings that really take a line as lost, or a file line as one too many, should be held back this way.

Inside ReadDamagedRecord, the `take` lambda decides whether a reading is "reordered" by asking the view for `LineView::MovedFrom()`. That returns the edit position whenever the view puts in more or fewer lines than it takes out. If the position is the line after the score, or falls in the range from `score + firstCount` up to but not including `score + scoreToDetails`, then `goalsMakeScore` is not allowed to set `scoreMadeUp`. That is the right test for the lost-line view, `LineView(lines, at, 0, {nullptr})`, and for the dropped-line view, `LineView(lines, at, 1, {})`. In both, the reading guesses a position, and the counts may fit the score by chance. But MovedFrom fires for any change in line count. So a view that parts a joined line at a damaged line end gets counted as reordered too, even though its split point is fixed by the file and not guessed.

I won't add a special case inside LineView. The caller is what knows which readings rest on a guessed position. So `take` gets an optional `lostOrAddedAt`, and only the lost and the one-too-many calls pass `at`. Every other call, including the blanked-line view and the parting views, passes nothing. MovedFrom then has no users left and can go. Other `take` calls, such as those in the branch before this loop, now never count as reordered either. I still need to check that this is right for each of them.

The tests should cover pairs of edits in one record, including a joined line beside swapped team lines and doubled lines. They should also cover a seeded sample of edit pairs in the last record. Each import must hold nothing unsaid and count nothing wrong.